On Windows, reading the version resource of a game file fails or goes wrong when the game folder's name has non-ASCII characters. The path is passed as raw UTF-8 bytes to the ANSI version calls. Those calls read the bytes in the ANSI code page, so the path can name a different, existing file, and that file's version gets read. The version should come from the file actually named. When the ANSI code page cannot write the name, the answer should be "no resource" rather than another file's data.

Right now GetFileVersionInfoSize and GetFileVersionInfo reject empty paths and paths with embedded NULs. Everything else goes straight to the A-suffixed calls. The plug-in holds names as UTF-8, but Windows reads those bytes in the ANSI code page. Under Windows-1252, "café" becomes a mojibake name, and if a file happens to sit there, we report its version. The fix is to convert first. I go UTF-8 to wide through the existing WidePath, which already refuses non-UTF-8 input and embedded NULs, then wide to CP_ACP. I pass WC_NO_BEST_FIT_CHARS and check the defaulted flag. A best-fit or replacement character would also name some other file, so in those cases I return nothing. When GetACP is CP_UTF8, the UTF-8 path can be passed through unchanged.

The new helper sits next to WidePath, and the version calls use it in place of their own checks. The test should build a real folder named outside ASCII and a decoy folder named by the UTF-8 bytes read as Windows-1252. I use a Latin name and an emoji. The test must confirm two things. The real file is read when the code page can write the name, which includes UTF-8 code pages and Linux. Otherwise the result is nothing. In no case may the decoy be read.